The automation driver's test window builds its checkable list by hand from a plain QListWidget, with user-checkable items. Real windows now use the project's check-list control, so the driver is never tested against the control it will actually meet. The test window should use that control. The tests should also confirm three things: that tick and untick steps raise the control's tick notifications, that a Space key press toggles the current entry like a user would, and that a script can read a list's entries in order through an "items" property, for example "expect … items One|Two|Three".

Today the test window builds "lstItems" as a QListWidget and marks each of One, Two and Three as user-checkable and unchecked by hand. The script then ticks, unticks, selects and double-clicks, and checks only the ticked and current properties of the list. All of that passes against a control that production windows no longer use for checked lists. The control design now has a CheckList kind backed by ui::CheckList, so the driver's tick handling, key handling and signals should be exercised against that class. The test also has no way to check which entries a list holds, and the property table only gains "items" along with this work.

I'll replace the widget with ui::CheckList and fill it through addEntry. Because the existing itemDoubleClicked connection still refers to QListWidget, CheckList is probably a QListWidget subclass, and I'll keep that connection. To make the ticks visible, I'll add an "lblTicks" label and connect CheckList::tickChanged so that each change appends "+row " or "-row " to it. That gives one ordered record that the script can compare with a single text expectation. A counter or a last-value label would hide duplicate notifications or events in the wrong order.

The expected sequence needs care. Rows are zero-based. Ticking Two gives +1 and ticking #2 gives +2. I'm assuming #2 means the zero-based row 2, which is Three, but that needs a check against the locator code. Unticking Three gives -2. After selecting Three, a Space press on the list should re-tick the current row and give +2. So the label should read "+1 +2 -2 +2 ", trailing space included. If tick steps set the check state without going through the control, or Space toggles twice or not at all, that expectation fails. I also check "items One|Two|Three" before any selection to pin the order of the entries and the separator.